The test owner decides that a request-all has finished by checking a fixed set of per-block received flags and status counters, plus its own record of whether a system notification was ever posted. It cannot tell whether the control mode block arrived. It is also wrong after a Clear, and the benchmark has to reset it by hand. Completion should be judged per block: every request-all block stored since the image was last cleared.

Today Complete() ANDs m_bVersionRcvd, m_bProductIDRcvd, m_bTimecodeRcvd, m_bAllPresetsRcvd, a nonzero m_nStatusReplies and m_bSystemSeen. The system, status and control mode blocks have no received flag of their own, so the owner works around it. PostReplyNotify watches for REPLY_SYSTEM, and the status counter stands in for status. Control mode is not covered at all. StoreControlMode even returns early when the value is unchanged, so nothing would signal its arrival. m_bSystemSeen also survives Clear, which is why the benchmark resets it. The status counter probably does not reset on Clear either; that still needs a look.

I am giving the image a per-block "reply stored" bit set. Each handler marks its block after the copy and flag and before notifying, except for presets, which are marked only after StorePresetReply returns. StoreControlMode marks even when the mode is unchanged. Clear resets the bits, and ResetLinkState keeps them. Complete() then loops over qz::kBlocks and checks only entries with bRequestAll. PostReplyNotify goes back to counting, and the benchmark no longer touches m_bSystemSeen. A test should show, for every block, that a wrong-size reply leaves the bit clear and a correct-size reply sets it. It should also show that the bits survive ResetLinkState and are all cleared by Clear.